Converting UTF-8 text where most characters are three-byte CJK ones is slower than it should be. The single-value fast path decodes, looks up and re-encodes one character at a time. Its loop also reloads the trie's table addresses and the position after every output byte, because writes through char pointers may alias them. UTF-16 already has a faster unit-at-a-time reading; UTF-8 has nothing like it. I want UTF-8 runs of three-byte characters converted in larger steps, with output identical to today's for every input, including text ends, block ends and characters that need a walk.

Today `convert_single_block` takes a `Utf16Reading` that chooses between reading a character at a time and reading UTF-16 a unit at a time. Any other encoding falls back to `decode_char`, `trie.single_at`, `encode_char` and `pos += length` for each character. In UTF-8 every one of those writes goes through a `Unit*` that is a char pointer, so the compiler has to assume `pos` and the trie's vectors may have changed. It reloads them each time around. For Chinese text, almost every character is three bytes, so this is the hot path.

I plan to handle this in two parts. First, the loop works on locals: `at` in place of `pos`, written back once at the end, and a `SingleLookup` copied from the trie so the table pointers and the filter size stay in registers. Second, I add a third reading. I rename the enum to `UnitReading` and give it a `kByWord` member. With it, the loop first tries to convert two three-byte characters from a single eight-byte load, and falls through to the per-character path whenever the attempt returns 0. Widening the existing enum is better than adding a separate flag, because the template plumbing in the fused conversion already carries `kReading`. There, `run()` picks `kByWord` for one-byte units when the plan's `utf8_words` is set. The `StagePlan` field, and whatever decides it, still needs a look. The `kEveryPair` mode keeps its own path, since it threads `next` through each iteration.

The pair converter has to agree exactly with `single_at`. It bails out in several cases:
- the word does not hold two three-byte characters;
- either code point is at or beyond `kSingleValuesSize`;
- the first character is `kWalk`;
- the first is extended and the pair filter may hold it followed by the second.

The target must itself be a three-byte character. The XOR with the single value gives the target, so `(first ^ first_single) < 0x800`, or any bit above 16, rejects it. The second character cannot be checked against its own successor, which is not decoded. So it only stands when its value has no high bits, which excludes both `kExtended` and `kWalk`. In that case only 3 bytes are converted and it is retried on the next step. `converted` counts each nonzero XOR, which matches `single != code_point`.

Bounds are the delicate part. The load reads eight bytes, so `at + 8 <= end`. The pair consumes six bytes, and I keep it inside the block with `at + 6 <= stop`. That gives `words_end = min(end - 7, stop - 5)`, guarded by `end >= 8` and `stop >= 6` so the subtraction cannot wrap. The output room of `2 * (stop - at + 3)` is at least 18 whenever a pair is tried, so an eight-byte store fits. The store has to leave the bytes past `count` untouched, or at least not rely on them.

The helpers `utf8_load_word`, `utf8_word_holds_two_threes`, `utf8_decode_three_pair`, `utf8_spread_three_pair` and `utf8_store_word` live with the text-unit code. Their test covers every first code point from 0x800 to 0xFFFF, the round trip of the XOR spread, that a three-byte store leaves the rest alone, and that mixes of ASCII, two-byte and four-byte characters are rejected.

Beyond that, a conversion test should show that word reading gives the same output and count as character reading for a range of cases:
- text ending with seven or fewer bytes left;
- pairs that straddle a block end;
- an extended first character whose pair is in the filter;
- an extended second character;
- a character that converts to a two-byte one;
- characters whose single value is a walk.